Window styles are typed inconsistently. The frame's default style and stored style are signed LONG, while the style constants and dialog template styles are unsigned DWORD. High-bit styles like WS_POPUP don't fit a signed type cleanly, so dialog code needs casts. Style values should have one unsigned type throughout.

Today CFrameWnd::LoadFrame takes its default style as a LONG and keeps it in m_dwStyle, also a LONG. CREATESTRUCT::style and FWS_ADDTOTITLE are LONG as well. The dialog template's style, and constants such as WS_POPUP (0x80000000), are DWORD. So CDialog::DoModal has to static_cast the template style to LONG before filling a CREATESTRUCT, and a high-bit style turns negative on the way. The "dw" prefix on the member and parameter already says DWORD was meant. Making the frame side DWORD matches the style constants and the template, and it drops the cast. That beats keeping LONG and casting the constants everywhere.

In this header the parameter and the member both become DWORD. CREATESTRUCT, FWS_ADDTOTITLE and the LoadFrame definition have to change with them. Any other code that reads or writes m_dwStyle or cs.style as a signed value still needs a look, especially code that does sign tests or mixed comparisons. A test should pin down that WS_OVERLAPPEDWINDOW | FWS_ADDTOTITLE, and a style with WS_POPUP set, reach CREATESTRUCT::style bit for bit unchanged.